Building a form currently measures and shrinks every label's text to fit as soon as the label is created. Measuring text loads fonts, so labels on pages the user may never open still cost start-up time. Fitting should wait until a label is actually about to be seen. It should still show its whole text by then.

Right now FormBuilder::label shrinks the font right away. For word-wrapped labels it steps the pixel size down while wrappedHeight exceeds the label's height, stopping at 8. For one-line labels it calls fitToWidth. Both need font metrics, so every label pays for loading fonts even if its page is never shown. I want LabelT to hold the fitting work and run it once, on its first QEvent::Show, in the event override that already handles Polish. If the label is already visible, it should fit at once, because a Show event may never arrive. Clearing the stored function with std::exchange before calling it makes it one-shot. I keep it in LabelT, not an event filter in the builder, because the label already has an event hook there.

The existing test checks label widths straight after construction, so it needs to change. It should show the window, then show any hidden ancestors of each label up to the window, and only then assert that the text's horizontal advance fits the label's width. That pins down that fitting still happens by the time a label appears.